The grid forms lose or hide edits when things go wrong. Closing a window whose pending edit the database refuses drops the edit without a word. Refreshing the list throws away a pending edit unseen. A failed move to a record leaves the list frozen. Deleting a row that other data still uses is only refused after the user has already confirmed. The user should always learn what happened and keep their work where possible.

In TfrmBaseGridForm, done() posts a pending edit. On a varnex::Error it cancels the edit silently, so the user never learns the edit was lost. I want the window to keep closing, but first the error should be shown through ShowErrorOf, the shared routine runGuarded now uses. RefreshList() reads the list again while an edit may still be pending, which drops it. Posting first when isEditing() fixes that. If the post is refused, the exception leaves before disableControls, so the edit and the list stay as they were, unless a RecordConflict has read the list again. LocateRecord turns off scroll events and controls around dataset.locate(). Moving to another row now posts a pending edit, and that post can throw, even with RecordConflict, which re-reads the list. If it throws, controls and scroll events would stay off for good. I wrap the call, restore both in the catch, and rethrow, rather than restructuring the caller.

For delete, the dataset can now check usage. Calling checkNotUsed() after DeleteVeto and before the confirmation dialog means the user is never asked to confirm a deletion that the usage check will refuse. Tests should cover these cases:
- closing with a rejected edit shows the error and then cancels;
- a refresh with a rejected post keeps the edit;
- a throwing locate leaves controls enabled;
- a used row raises the refusal without showing the confirmation dialog.